Several test files each create their own temporary folder by hand. Each one calls mkdtemp on a fixed /tmp pattern and removes the folder with std::filesystem in TearDown. The resources test does this too. The copies repeat the same setup and teardown, and they drift apart over time. I want every test to get its scratch folder in one shared way, so the folder handling is consistent and each test stays short.

Right now ResourcesTest builds its own folder in SetUp. It copies "/tmp/quillrank-resources-XXXXXX" into a char array, asserts that mkdtemp does not return null, and stores the result in an fs::path member. TearDown then calls fs::remove_all on it. The stress test has the same pattern under a different name. I plan to move this into a shared scratch-folder helper in the tests directory. It will make the folder when it is built and remove it when it is destroyed. The fixture then only has to hold a member of that type. Once that is done, this file no longer needs stdlib.h, filesystem or the fs alias. I considered a common gtest base fixture instead. I prefer a plain object, because the stress test can then drop its fixture entirely and declare the folder locally in a plain TEST.

I need to check a few things. Existing uses of folder_ with operator/ must still compile, which means the helper has to support path joining, probably by converting to a path or defining the operator itself. The helper can no longer use ASSERT inside SetUp, so a failed mkdtemp must surface some other way, most likely by aborting or throwing. I will also reformat the long pthread_create assertion while I am in this file. The existing tests should pass unchanged, and no scratch folder should be left behind afterwards.